When an extension file is exported, its temporary copy is read back with plain stdio calls. That bypasses the project's storage layer, so any storage abstraction, such as a test or alternate filesystem, never sees the read. Read failures also surface in a separate error style. The read should go through the same storage layer as the rest of the code, and its failures should be reported consistently.

Right now, after writeExtensionFile finishes with the SqliteFile on temp, the code opens temp with std::fopen in "rb" mode. It copies the contents into file_ in 64 KiB chunks through fread, and on an open or read error it throws fileError with a fixed message. Other storage code probably goes through store::FileSystem, so this is the one place that goes straight to the OS. A substituted filesystem would not see this read, and any error detail from the store is lost.

I'll open temp with store::FileSystem::current().open in OpenMode::Read and loop over readAt with an explicit offset. I'll advance the offset by each chunk size and stop when a read returns 0. A store::StoreError gets caught and turned into a ServerError with K::Refused, temp and e.reason(), which keeps the real cause. The buffer size stays the same. Tests should check that the copied bytes match temp exactly, including for a file larger than one buffer and for an empty file. They should also check that a failing open or read comes out as a Refused error naming the path.